The JPEG encoder and writers report failure in a clumsy way. Encoding returns a byte buffer, and an empty buffer is the only sign that it failed. Writing returns a plain bool. In both cases the reason comes back only if the caller passes an optional string pointer, so it is easy to lose the message or ignore the failure. Other parts of the project are moving to one success-or-message result. Encoding, writing bytes and writing a picture should report failure the same way. Every message should stay as it is, and a failed encode should never leave stale bytes behind.

Today EncodeJpeg builds a local vector and returns it. On an empty or null picture, a picture wider or taller than JPEG_MAX_DIMENSION, a failed RGB888 conversion, or a failed Compress, it returns the vector empty. It sets the reason through SetError, which writes only when the caller passed a non-null std::string pointer. WriteJpegBytes returns false with "Cannot create file " plus the path when the path is empty or SaveFileAtomically fails. WriteJpeg encodes into a separate encodeError string, treats an empty buffer as failure and copies the message across by hand. So success is inferred from emptiness, and the reason can silently go nowhere.

I want all three functions to return the project's status result, which other code is being moved to as well. That means a default-constructed value for success and Status::Failure carrying the message otherwise. It probably converts to bool and exposes Message(). EncodeJpeg then fills a vector passed by reference. I could keep returning the vector and add a status out-parameter, or return std::optional<std::string> the way some parsing helpers currently do. But those helpers are being converted to the same status type, so one convention is better.

The buffer has an edge case. I clear out at entry, so a caller's buffer never keeps old contents after any failure, including the early returns. I keep the extra clear after a failed Compress, because it may have written part of the stream. The messages stay verbatim: "Empty picture", "Picture too large for JPEG", "Out of memory", libjpeg's own text, or "JPEG encoding failed" when that text is empty. In WriteJpegBytes I build the failure status once and return it from both the empty-path check and the save check. WriteJpeg returns the encode status unchanged if encoding failed, and otherwise delegates to WriteJpegBytes. SetError is then unused and goes away.

Callers have to follow. The save-picture code in the form should decide on the status rather than on jpeg.empty(), and show Message() in its dialog. The tests need a small helper that yields the bytes, or an empty vector, for the cases that only look at bytes. The tests should pin these down:
- an empty QImage fails with a non-empty message, and a pre-filled output vector comes back empty
- WriteJpeg on an empty picture fails with a message and creates no file
- the colour and one-pixel encodes succeed
- writing over an existing larger file still produces exactly the encoded bytes